Some editor windows still to be ported, the MegaMan 7, X2, X3 and Rockman & Forte ones, need two things the builder cannot express today. The first is a window holding more than one named file-open dialog, of which only one serves Load. The second is a tick box the user never sees, ticked only by a button, whose writes go out with the next Save and are not repeated after that. Without these, those windows cannot be declared faithfully.

Today EditorBuilder::dialog just stores one name and filter on the window (dialogName_, filter_). There is nowhere to record extra dialogs, and the catalogue test cannot check dialog names for uniqueness. I'll keep a list of dialogs on the window and have dialog() record the Load one in that list too, through a new extraDialog(). That way the list always contains the Load dialog and the test can assert that. If a name is declared twice, I update its filter instead of adding a duplicate entry. Otherwise dialog() followed by extraDialog() with the same name would count the name twice.

For the hidden tick box, I make it a child of root_'s widget, give it its name and hide it. It is hidden, so it never shows, but tick buttons can still find it by name. Its writes go through a CheatOption step like any visible option. To get "written once" behaviour, the window needs a saved signal. I emit it only on WriteOutcome::Written, and a connection unticks the box when it fires. So a Save that fails or leaves the file untouched keeps the box ticked. Tests should check that dialog names are unique, that Load's dialog is in the list, and that the box unticks only after a successful write.